The `ports` command prints device descriptions and serial numbers exactly as the devices report them. This holds in both the JSON listing and the plain text listing. A device that reports control characters can therefore write raw escape sequences to the user's terminal or log. The same applies to the error text printed when automatic port selection fails. Every such string should be printed with its control characters made visible and harmless.

In `runPortsCommand`, the JSON path takes each `SerialDevice::toJson()` object, adds `com` and `canOpen`, and emits it. The string fields come straight from the device. The text path builds `line` from the same data and hands it to `printf` unchanged. `ResolvePortOption` writes the error from `ResolveAutoPort` to stderr as it is. I already have `EscapeControls` for this kind of output, so I'll use it. In the JSON object I'll escape every string value instead of naming fields, since whatever `toJson` carries that is a string may well be device-supplied. I do this before adding `com` and `canOpen`, which are not strings anyway. For the text line I escape the whole line once. That also covers the translated suffix, which should not change it.

The auto-port error may span several lines, so there I pass `LineBreaks::Keep`. Anything else gets fully escaped. `CliPrompts::message` also needs a fix. It currently swaps CR LF for LF and then escapes with `Keep`. I'll split on LF, chop one trailing CR per line, and escape each line fully, so a stray CR elsewhere counts as a control character. Tests should check that a description with an ESC comes out escaped in both listings, and that a multi-line message keeps its LFs but escapes a lone CR.